Showing an article's journal entries newest first is slow. The database walks the whole journal in ID order instead of reading just that article's few rows. Existing databases should pick the cheap plan again after an upgrade, so the view stays fast as the journal grows.

The schema is applied as ordered steps from schemaSteps(), each a list of SQL statements. So an installed database can be moved forward by appending a new step rather than editing the earlier ones. The problem is the descending index JOURNAL_ENTRIES_NEWEST on ID. For a "newest first" query filtered by article, the optimizer prefers walking that index for the ordering. It then scans the entire journal rather than going through the article index and sorting the handful of matching rows. That is probably made worse by stale selectivity numbers.

I'll add step 2, which drops JOURNAL_ENTRIES_NEWEST and recomputes statistics on JOURNAL_ENTRIES_ARTICLE and JOURNAL_ENTRIES_LOCAL. I'd rather do that than add a query plan hint, since any other query reading the journal could hit the same trap. The earlier step that creates the index stays as it is, so fresh databases still create it and then drop it. Anything else that relies on the dropped index still needs a look. A test should migrate a database, check that the index is gone, and check that the newest-first query still returns entries in descending ID order.